Every parameter control (knob, selector, destination selector, spinner, toggle) and every toolbar and text button tracks mouse hover itself, each in its own slightly different way. Some skip the enabled check and some don't. Hover behaviour and help display should be consistent across all controls and live in one place.

Right now OPEParamSelector overrides mouseEnter and mouseExit. Each one returns early when the component is disabled, otherwise forwards to OPEParamComponent and then calls startRepaintTimer. The knob follows the same pattern but starts or stops its 350 ms bubble timer. The spinner and toggle just repaint, and skip the isEnabled check. OPEToolbarButton and OPETextButton keep their own pressed and hover flags and drag tracking. The duplication is where the inconsistency comes from. I'm moving that bookkeeping into the bases: OPEHoverButton for the buttons, and a hoverChanged hook in OPEParamComponent, which probably keeps the highlighted flag and the enabled guard.

For the selector, I drop both mouse overrides and override only the private hoverChanged, which restarts the repaint timer. The header, the definition and the sibling controls all change together. I still need to check that the base gates hoverChanged on isEnabled and repaints by itself, so the spinner and toggle keep their hover redraw. A test should confirm that a disabled control ignores entering and leaving, and that the selector's repaint timer starts on both transitions.